The fourteen titles of the viewer's option chooser are written out only inside the Qt chooser window. Code outside the UI cannot get them. That includes the generation code that describes a finished document set, the planned commands to save or print the whole set, and the tests. The titles should come from one place that any part of the program can use, in cp1250 like the other document texts, so the chooser and everything else show identical names.

Today TFWyborOpcji::OptionTitles holds a static array of fourteen QStringLiteral titles. That array is the only copy. The document table module already maps an option from 0 to 13 to its file through SetIndexOfOption and DocumentFileForOption. It returns an empty string for any other option, including -1 and 14. I want the titles next to that mapping: a constexpr array of UTF-8 string_views in chooser order, and DocumentTitleForOption, which returns the title converted with Utf8ToCp1250. An option below 0 or at DocumentCount and above gives an empty string, the same as DocumentFileForOption. I index titles by chooser option, not by set index, because that order is what the chooser displays.

The chooser then fills its array once, in a lambda, calling QStringFromCp1250 on each title. Its signature and order stay the same. I could have moved the QStrings themselves into the shared code, but that would drag Qt into code that the command line and tests use without Qt. cp1250 matches how the rest of the text layer carries document strings. Tests should check that the first title, "Uczniowie z oceną wzorową z zachowania", and the last, "Sprawozdanie dyrektora szkoły", survive the cp1250 round trip, and that option 14 gives an empty string. The set description that GenerateSet returns will probably carry these titles, so its tests can check them there.